Packages and texts have no seal today, so nothing shows a change made after packing, and the program has no stored setting for how sealing should behave. New output should carry a seal by default. A user whose peer runs an older program should be able to turn the seal off, and a user should be able to refuse unsealed input. Both choices should last across restarts. The new texts that describe this mean the language content version has to go up, so existing language databases get rebuilt.

QuorvelSettings holds the app switches (Portable, DeleteAtStartup, DeleteAtExit) as plain members, each with a getter and a setter. They are read from and written to the [App] section of the settings file. The seal choice belongs there too, as two booleans. m_sealOutput defaults to true, because sealing should be on unless someone turns it off. m_requireSeal defaults to false, because refusing unsealed input would break on every older peer. I keep them as separate switches rather than one mode. That way a user can send unsealed output and still demand seals on input, or the other way round. ReadSettingsFile reads SealOutput and RequireSeal with those same defaults. SaveSettings writes them right after DeleteAtExit, so the fixed key order changes and the saved-file test has to follow.

The new seal messages also mean kBuiltInLanguageVersion goes from 23000 to 23100. A database is rebuilt only when its recorded version differs, so the comment should say to raise the constant with every new or changed text. The rebuild test needs new cases around 23100. The file should end up with langv=2.31. A new test should pin down several things: the defaults when the keys are absent, explicit 0/1 values, and lower-case key names. It should also cover a word value, which keeps the default, and a number other than 0, which counts as on. The sealing and its check happen elsewhere and still need a look.